The options window now has extra rows above its buttons for a program to run before the action: the program and its arguments, a Browse button, a wait in minutes, and "Do not act if it fails". These rows make the window's design height 64 pixels taller than 420. The screen-fit tests still assume a 420-pixel client area, so their expectations are wrong. They should check, for the taller window, that it still shrinks to the largest size that fits, follows work-area and display-mode changes, and comes back to its design size.

The screen-fit tests treat 420 as the options window's design client height. Two places use it: the "largest that fits" check, which compares Scale(420, dpi + 1) plus the frame height against 800, and the final check that the client area is 362 by 420 after the window is back at its design size. With the new rows the design height is 420 + 64, and the options-window layout test already expects that. So in both places the height becomes 420 + 64, and the width stays 362. I write it as a sum so the design number and the new rows both stay visible, as the layout test does. The checks on the Cancel button's left edge and on font height do not depend on height, so they stay as they are.

The display-mode step is the harder part. It switches to a 1024 by 480 work area. With a 484-pixel client area plus a frame, the window can no longer fit at the design size in that height. The intent of that step is a smaller mode the window can still fit into, so I raise the work area to 1024 by 540 and say in the comment that it is still tall enough for the design size. That step has also never checked that anything changed. So before the switch I save the DPI that the earlier work-area change produced, and after the switch I expect a strictly lower DPI. That proves the layout actually reacted to the new mode rather than just passing ExpectFits.

The step that follows, which moves the window onto a 192 DPI monitor, starts from this state. I expect it still ends at 362 by 484, but I need to run it to confirm. The other checks in these tests stay as they are.